When the updater starts and finds an installation left half done, it tries to take it back. In a program folder the user cannot write, that recovery fails, and every later run ends with the install-failed error. Recovery should still succeed there, so the update can run again.

Today Init calls m_update.RecoverInstall(kDownloadFolder) before the configuration is read. Any non-zero result ends the run with kInstallFailed "step=recover", shows the error, and closes with code 2. An elevated install-staged run can leave an unfinished journal in a folder this process cannot write, so an unelevated run can never clean it up and stays stuck. The elevated install already goes through m_elevation.RunElevated with its own command line. I want to reuse that path with a second internal command that takes the folder lock and runs the worker's recovery. That means adding a new run mode, a parser case that accepts the word only when it stands alone, and an entry point that sets the process up for elevation for both commands.

In the dialog I only escalate when recovery failed, ProgramFolderWritable is false, and StagingBase succeeds. A writable folder means the failure is real, and escalating would not help. I count it as recovered only when RunElevated reports kExited with exit code 0. A declined prompt or a non-zero exit still ends with the existing error. A test should check that the local recover is tried before the elevation request, and that the run goes on to the timer and setup only when the elevated run exits with 0. It should cover three cases: exit 0, exit 8, and a declined prompt.